For a large conversion result shown in the page's box, the page currently pays twice. One pass over the output turns its CR LF line ends into LF. A second pass then builds a full table of line starts at four bytes a line. For tens of megabytes of output that extra pass and memory are wasted. The page should get the line count, the longest line and any line's start cheaply, from the same conversion call.

Right now the box path calls the CLI's EndLinesWith to drop the CR of each CR LF in place. Later the page calls QuernelIndexOutputLines, which runs IndexLines over the whole output. That builds a vector of uint32 starts plus the size, and returns 0 if memory runs out. The second pass and the four bytes per line are the cost I want to remove. I'll index during the rewrite itself: count lines, track the longest line (LF included), and record only every kLinesPerMark-th start, 64 of them per mark. LineStart then scans forward from the mark before a line to find it, which touches at most 63 LFs.

This only works if the rewrite and the counting share one loop. So the word-at-a-time CR dropping moves out of line_breaks into a shared routine, DropCrOfEachCrLf. It takes a callback for each line end, and the CLI passes an empty lambda. EndLinesWithLf relies on every LF in the box output being the end of a CR LF, so each dropped CR marks a line end. marks starts as {0}. LineStart for line == count must return text.size(). The exported API becomes QuernelOutputLineCount and QuernelOutputLineStart(line), and the page's JavaScript probably needs updating to match. The index is now filled only when box_lines is nonzero.

Tests should pin down:
- count and longest for an output with and without a trailing line end;
- LineStart at 0, across mark boundaries (63, 64, 65) and at count;
- empty output;
- the CLI's LF path giving byte-identical output to before.